The shadowed ground is drawn near and far of the detail maps' reach. Both builds still carry every shadow cascade, even where a pixel can only ever pick one or two of them, or none once it lies past the shadows' reach. Distant ground pays for shadow lookups it never uses. The ground should instead be drawn in parts, each by a build holding only the cascades its pixels can pick, and the frame must look exactly as before: same colour, same depth, and shadows still where they were. The sea bottom's split drawing should be held to the same standard.

Today DrawGround cuts the ground once, a metre past kGroundDetailReach. It uses GL_CLIP_PLANE1 for the near side and GL_CLIP_PLANE2 for the far side, and draws each side with DrawGroundPart. SelectGroundBuild chooses a variant only by shadow power, reach and height band. So the far part, which can reach hundreds of metres and then the horizon, runs a build that tests all four cascades. Most of those pixels fall past the last cascade's far distance and get no shadow at all. That costs fragment work on the largest part of the screen for nothing.

I want the far part cut again at the cascades' far distances and at the shadows' end, which is VEK_SHADOW_AREA_SIZE plus a metre. GroundShadowEnd gives that end, and zero when no cascades are drawn, so then there is one far part as before. The pieces come from GroundShadowSplits. Each piece asks PartCascades, and through it GroundCascadeSpan, which cascades its eye depths can reach, and the matching variant is selected. Beyond the shadows' end the build carries no cascades. I could instead keep one build and branch on distance in the shader, but that keeps the cost of compiling and binding all the samplers. It also still runs the per-pixel pick that I want to drop from the far ground. Separate builds fit the bank of variants already there, which is already keyed by band.

The edge that needs care is that the program picks a cascade by window depth against VEK_SHADOW_CASCADE_FAR_DEPTHS, not by eye distance. The ground is drawn with a polygon offset of -1 and -2. That moves a pixel's window depth, so a pixel clipped into one piece can still compare as lying in the neighbouring cascade. The span therefore widens each piece's depths by kOffsetSlack on the side the offset pushes toward, and by only kClipSlack for clip-edge rounding otherwise. If the depth range is not 0 to 1, I give up and return all cascades. The whole-ground path for the water reflection, taken when GL_CLIP_PLANE0 is on, stays with the full build. The clip planes for the detail split move into SetDetailSplitPlanes so every piece shares them.

Other things must change with it. UseTerrainnewShaderPart needs the piece's nearest and farthest depths. The bank needs the near and far variants keyed by cascade range. The bank tests need a case table that checks GroundCascadeSpan against the program's own pick rule over the widened depths.

In this test file the main check renders a rolling ground from about 100 m up, looking east, so near, shadowed-far and beyond-shadows ground all show. Each cascade gets a checker shadow map of a different square size, laid from straight above through VEK_ComputeCascadeTextureMatrix. A pixel that took the wrong cascade would therefore land on a different checker and change colour. I draw three times: whole by one build, which I force by enabling GL_CLIP_PLANE0 with a plane that keeps everything; in parts; and whole with all-lit maps. Each part must have enough pixels and none more than 1 off in any channel. Depths may differ by at most 8 steps of a 24-bit buffer, because a clipped triangle can round differently. Shadows must show near and in the middle part and be absent beyond. I also pin the builds chosen for this setup. The near part gets cascades 0 to 2. The three far pieces get 1 to 2, 2 to 3 and 3 alone. The last part gets the beyond build. GroundShadowSplits must return 2, and GroundShadowEnd must return the expected values.

A second test holds the sea bottom, drawn in a near and a far part, to the whole bottom's colour and depth. It covers a bottom with grass and one all sand. Leaning detail maps must change the near part on the grassy bottom and never the far part. Every test restores the globals it touches, except gGraphicsLevel, which the shadowed-ground test sets to 0 and leaves.